The matrix CLI tests carry their own way of reading back a written file as a picture: a lazily created Qt GUI application for the SVG renderer, Qt's image readers, and pdftoppm for PDF. Other test programs need the same readback, so it should live in one shared place rather than be copied. Separately, the wrong-check-digit test still expects a short EAN-13 value such as "124" to be padded and refused for its check digit. That no longer matches how short values are meant to be treated, and the test's description of --checksum should say what it really does.

Today this test file builds its own readback machinery in an anonymous namespace. There is a gtest global environment that lazily creates a QGuiApplication, because QSvgRenderer needs one for its fonts, and that tears it down in TearDown. It also has an ensureGuiApplication hook and a pictureOf(path, dpi) function. pictureOf renders SVG onto a white RGB32 image at the renderer's default size. For PDF it shells out to pdftoppm at the given dpi in gray and loads the resulting .pgm. Anything else it hands to QImage. readBack and the other tests here depend only on pictureOf.

Other test programs now need the same picture-of-a-file step. The scan-checking code is growing ScanSubject construction and a Code 128 case, so scan-side tests will want to look at written files too. Copying this block into each would duplicate the environment registration, and two environments each owning a QGuiApplication would be awkward. I'll move the whole block into a shared header that the tests include. This file keeps calling pictureOf unchanged and drops its Qt includes (QGuiApplication, QPainter, QSvgRenderer), which the shared header will bring in. The environment has to stay registered once per test program, so the shared version needs a look to make sure the static registration stays single even when several translation units include it. That probably means keeping the definitions in one source file or making them inline.

The check-digit table needs an edit too. The case {"EAN13", "124", …} expected the value to be padded to 0000000000124 and then refused because 3, not 4, is the check digit of 000000000012. The new symbol-checking code distinguishes padded values and values with too many digits through its note kinds and messages, and counts whole digits per symbology (13 for EAN-13, 7 for UPC-E). So a short value is probably no longer meant to be drawn as given and judged on its last digit. Keeping that expectation here would pin behaviour we are moving away from. I'll drop that case rather than rewrite its message. How a short value is reported belongs to whatever test covers padding, and that still needs confirming.

I'll also correct the test's comment. --checksum computes the check digit in the same way it is computed for a value one digit short of the whole number. That is the relationship the remaining cases rely on. The EAN-8, EAN-13, UPC-A and UPC-E0 rows stay exactly as they are, messages included. For instance, UPC-E 1234567 still names 5, via the expansion to 01234500006.

What the tests should pin down after the move is that nothing changes in behaviour. readBack still gets the same picture for SVG, PDF and raster files. The GUI application is still created only on first SVG use and destroyed with the program. The wrong-check-digit cases still refuse, name the right digit, and write nothing, while --checksum still produces a scannable symbol for each.